Whitelist lookups get slower as the whitelist grows. Every incoming sender address is tried against every loaded pattern in turn, so a list holding thousands of partner domains (entries such as "*@partner.example") adds real cost to each request. Checking one address should cost about the same whether the list has ten entries or thousands. Nothing visible may change: the same addresses must be accepted or refused, case must still be ignored, "*" and "?" must still work anywhere, and the log line must still name the first pattern in file order that matches.

Right now IsListed walks patterns_ from the start. For each pattern it calls tailCanMatch, a cheap check of the text after the last "*", and only then wildcmp. The first pattern that passes both is logged and the walk stops. tailCanMatch keeps most of the work cheap, but the walk is still linear in the number of patterns. With a large list of "*@domain" entries, nearly every request visits all of them, and an address that matches nothing always does.

The useful fact is that most patterns end in fixed text. A sender can only match such a pattern if its address ends with that text. So I want to index patterns by their fixed tail. That tail is the part after the last "*", or the whole pattern when there is no star. In Add I compute a key for the tail by reading it backwards, one lowercased character at a time, with a small step function. The pattern's number goes into byTail_ under that key, and tailLengths_ records that a tail of that length exists. In IsListed I walk the address backwards with the same step, so one pass produces the key of every suffix. I only probe the map at lengths that some tail actually has, and never beyond the shorter of the address length and the longest tail. Other ways of indexing suffixes are possible, such as a reversed trie or sorting the tails, but this approach adds only a hash map and a bit vector, and the cost stays close to the address length.

Some patterns cannot be indexed this way. If the tail holds "?", its fixed characters are unknown. If the pattern ends in "*", the tail is empty. Both kinds go into general_ and are tried one by one as before. The key is only a hash, so a collision or a "?" elsewhere never decides a result on its own. Every candidate still goes through tailCanMatch and wildcmp, so a collision only costs a wasted check.

Keeping the first match in file order is the delicate part. Numbers are assigned in file order, and every bucket and general_ is filled in that order, so each list ascends. I scan general_ until its first match and remember that number as the bound. Then, for each suffix bucket, I try only numbers below the bound and stop at the first match or at the first number that is not below it. Any match lowers the bound for later buckets. The smallest number that matches wins, so the logged pattern is the same as with the plain walk.

Edge cases: a pattern with no star has the whole pattern as its tail, so it is found only when the address has its full length, which is right. Patterns shorter than three characters are still skipped before any of this happens. The guard on byTail_ being empty protects the tailLengths_ size arithmetic. When byTail_ has entries, tailLengths_ has at least index one, because every indexed tail has at least one character. The list is still filled before the reader thread exists, so lookups stay lock-free. The header needs the three new members and unordered_map, and this file needs algorithm and cstdint.

The tests should load a random mix of pattern shapes: "*@dN...", "uN@*", tails containing "?", patterns with no star, patterns ending in "*", and "*.com". They should check, for mixed-case addresses, that both the result and the logged line agree with a reference that tries every pattern in order. Both listed and unlisted outcomes need to occur often. The fuzzer should also check that the logged pattern is the first match in file order.